After I find duplicates and delete one of the copies, the duplicate group probably still lists the file I just removed, and a group that is down to one file should no longer appear at all. The duplicates list should stay in step with deletions, dropping only the deleted copies and leaving the rest as they were, without having to search again.

`findDuplicates` copies the scan's files out and searches them on a worker. It then publishes groups whose `files` are `FileNode` pointers into the current scan. My understanding is that a deletion run ends in `finishDeletion` and updates the scan, but probably leaves the duplicate groups alone. Rerunning the search after each deletion would work, but it is costly: it re-reads the files and shows progress again. The groups already hold everything I need. So when a deletion finishes, I intend to remove the deleted nodes from each group, drop any group left with fewer than two files, and emit `duplicatesChanged` when something changed. The surviving entries must stay in their original order and keep pointer identity. That means pruning the scan must not rebuild nodes that are still there, which I still need to check.

The test makes three 2 MiB copies, above the 1 MiB minimum, scans that folder, and finds one group of three. It deletes the middle file through `requestDeletion` and `performDeletion`, using the toast as the completion signal. It then checks that the group is exactly `files[0]` and `files[2]`, in that order. Deleting `files[2]` next must leave no duplicates at all, which covers the case where a group falls to one file.